The auto-remediation result handler starts a new thread for every full or timed batch it publishes, and only reaps them once sixteen have piled up. When uploads are slow, that means up to sixteen uploads run at once. Then the worker stalls until every one of them finishes, even though the slowest holds up the rest. A publisher that throws on its thread brings the whole process down. Publishing should use a small, fixed number of concurrent uploads and apply steady backpressure to the worker. It must lose no batch, survive a throwing publisher, and still finish all uploads before the worker returns.

Today `PublishInBackground` first calls `JoinFinished(false)`. That returns at once while `publishers_` holds fewer than 16 threads. Otherwise it swaps the whole vector out and joins every thread. Then it emplaces a fresh `std::jthread` that calls `Publish` on a moved copy of the batch. The destructor and the end of `Run` call `JoinFinished(true)`. So the worker alternates between spawning threads freely and blocking on a join of all sixteen. Concurrency against the backend is unbounded up to that limit, and the pause is set by the slowest upload. An exception escaping `Publish` on a jthread ends in `std::terminate`.

I want a bounded pool owned by `Run` itself. I'll construct an `Executor` local to `Run` with two publisher threads and a backlog of fourteen. At most two uploads run concurrently, fourteen batches wait, and `Submit` blocks the worker when both are full. Backpressure then reaches the result queue, and the producers can see it. Keeping the executor local means its lifetime is exactly the worker's. The destructor, `mu_`, `publishers_`, `JoinFinished` and the `<thread>` include all go. `Run` ends with `publishers.Shutdown()`, which I expect waits for what is queued and running. I considered keeping the thread vector and lowering the threshold, but that still joins in bursts and still terminates on a throw.

The lambda passed to `Submit` holds the batch through a `shared_ptr`. The executor probably stores tasks in a copyable callable, and a moved-in vector would not satisfy that. I pass `ctx` to `Submit` so a worker waiting for room is released when its context ends. If `Submit` reports the task was not queued, I publish inline on the worker thread rather than drop the batch. That matches how the final flush after the loop already publishes `quarantined` and `terminated` directly. The `next_tick` reset after a full batch and the interval handling stay as they are.

Edge cases: a cancel that arrives while the worker is blocked on a full backlog must not lose that batch, which the inline fallback covers. An exception from the publisher must not kill a pool thread or the process. I'm relying on the executor to contain that, and the test should confirm it rather than assume it. Ordering across batches is not guaranteed with two threads, but it wasn't with sixteen either.

The header comment needs rewriting. It should say batches go to a small pool of the handler's own, that the worker waits for room when the pool is saturated, and that it publishes in its own thread once its context has ended. The header also loses the destructor and the private members.

For the test, I'll use `flush_limit` 1 and a long flush time so every result is its own batch. The publisher counts concurrent calls, blocks on a condition variable, and throws on the first call. After sending 40 results with all publishers stuck, the queue length should settle at exactly 40 minus 17: two running, fourteen backlogged, one in the worker's hand. That pins the backpressure precisely. After releasing them, 39 responses should arrive and the process should survive. The observed maximum concurrency must be at most two. Cancelling and joining the worker should then complete cleanly.